Two test files each carry their own private copy of the same helper. It finds the first row from the top of a grabbed image that holds ink noticeably darker than the background, and it is used to check that accents on capitals like Á, É, Ő and Ű are drawn whole. The copies are word-for-word identical. If the threshold or the background sampling ever needs adjusting, someone has to remember to change both, and a third accent test would add a third copy. The aim is one shared definition that every accent test uses.

Right now the main-window test file and the application test file each declare an `inkTop` in an anonymous namespace. Both take the background colour from the bottom-right pixel. Both then scan rows from the top, and within each row every x from left to right. They return the first y where some pixel's lightness is more than 60 below the background's, or -1 if no such pixel exists. The main-window tests run it on a fresh grab of a label and on a screen grab of `kinek` and of the status hint. The application test runs it on a screen grab of a changed label. Since the helper is duplicated, the two copies can drift apart, and then one test's idea of "accents on screen" would stop agreeing with the other's.

I'm moving it into the shared test support area next to `modaldriver.h`, as `tests/support/pixels.h`, and naming it `InkTop` to match the capitalised free functions such as `RegisterPlatformFonts`. The body stays exactly as it is: the same corner sample, the same scan order, the same strict less-than against lightness minus 60, the same -1 sentinel. That keeps every existing assertion meaning the same thing, including `accented > 0 && accented + 2 <= bare`. I'm not adding a parameter for the threshold or the background, because both callers agree and a knob nobody uses only invites divergence. The header probably still needs QImage/QColor includes and an inline definition so that two translation units can include it. The test target's build setup probably needs a look to make sure the new file is picked up.

Every call site switches to `InkTop`: four in the main-window tests and one in the application test. Both anonymous-namespace copies go. No new test is needed, because the existing accent tests already exercise the helper, and the aim is for them to pass unchanged against the shared version.